Rendering onto a file that has other hard links is not protected the way other outputs are. If the render is interrupted or fails while it overwrites that file, the file can end up holding part of the old sound and part of the new one. Two renders aimed at different names of the same file can also mix their bytes. The file must always end up holding either its old sound or the whole new one, and a message must say truthfully which happened.

Two smaller gaps should be closed at the same time. Descriptor names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N should reach whatever the descriptor holds, pipes included, and a closed descriptor should be reported. An output path that can never be written should be refused with a single clear line before any rendering starts.

Today a hard-linked output is handled by CopyOverLinkedFile. Once the new file is complete in a temporary, it copies the bytes over the old file in place, so every name keeps showing the same file. That preserves the link, but the copy itself has no protection. The interrupt handler knows only about the one partial temporary. If SIGINT lands midway through the copy, it removes the temporary and ends the program, and the linked file is left as a prefix of new bytes followed by a tail of old ones. A write error partway through does the same. Nothing stops a second render from copying over the same inode at the same time either.

I want the overwrite to be all or nothing without giving up on writing in place, because renaming would break the other links. The plan has three parts. First, take a lock on the target so concurrent renders take turns. Second, copy the old bytes aside into a temporary in the same folder; that is why the target's folder is kept. Third, write the new bytes, and if anything fails, put the old ones back. OverwriteLinkedFile returns an empty string on success, or a description of the failure once the file holds its old bytes again.

Interrupts during this window cannot simply be ignored, and they must not kill the process midway. So the signal module gets DeferInterrupts and EndDeferral: while deferring, the handler only records the signal. Afterwards the program ends as that signal would have, after saying the output "was already complete and is kept". I would rather do this than block signals with a mask, because the handler and its message stay in one place, and EndBy can share the re-raise path. If there is no room on the file system to set the old bytes aside, the file must be left untouched, with a message saying it was "left as it was", and no stray files.

The descriptor names need their own handling. Opening /dev/stdout by path works for some files but not reliably for a pipe, and the replacement path would try to rename over it. Recognising /dev/stdout, /dev/fd/N and /proc/self/fd/N and writing to the inherited descriptor itself is cleaner, and it lets a closed descriptor be reported as "descriptor 9 is not open". Separately, a missing folder, a path ending in a slash, and a name longer than 255 bytes should be checked before the input is read. A render that could never be saved should not spend the whole input first.

The tests need to pin these down. For interrupts, a long noise render (250 periods at multiplier 2) is interrupted fifteen times. Even attempts sleep for growing lengths. Odd attempts spin until the linked file's size changes and then send SIGINT, which aims at the overwrite window. Each time, the file must equal the old bytes with no claim that the output was kept, or equal exactly the new render, with either a zero exit or the "complete and is kept" message. The names must still share one inode, no partial files may remain, and the folder must hold exactly seven entries. Across the run, both outcomes must occur at least once. For concurrency, two renders with different presets onto old.wav and alias.wav must each succeed, and the file must match one of them whole. The no-room case mounts an 8M tmpfs, which needs root, and skips the test otherwise.

For refusals before the render, the input is a FIFO fed half a WAV and not closed until the wait for the program is over. If the program ends while the writer stays open, the check came first. Each refusal must be a single line. The descriptor test pipes /dev/stdout, /dev/fd/1 and /proc/self/fd/1 through cat and also uses a shell-opened fd 5. Two adjacent fixes in the render path come along with this. A note that the input ended early is only made when the input was actually heard to its end. The RF64 note is given when the writer switches to RF64, whether that is decided at opening or only at finish.